When a section's diameter is chosen as a specific pipe, the pipe's designation (for example "Ст 57×3,0 ГОСТ 10704-91") should be kept in the saved calculation table. It should come back unchanged when the file is read, and the command-line tool should keep it in its output as read while still computing pressures. Without this, the user loses which pipe was picked.

The calculation file is currently a nine-field table (or six fields). Anything with a different field count is rejected as "expected 6 or 9 fields". A pipe designation therefore has nowhere to live. I am adding a tenth "Труба" field and bumping the header to "формат 2". Files with no designations keep being written as nine-field format 1, so older readers and the existing round-trip tests keep working. The designation is tied to its diameter, so changing the material or diameter clears it or replaces it. A designation on a row with no diameter is a read error. The count error message has to say 6, 9 or 10.

For the command-line tool, this test pins the externally visible behaviour. Input with a tenth field on the first row and an empty one on the second produces formed output. That output has the format-2 header line with "Труба" and the computed end pressures 2976,72 and 2772,77. The designation stays untouched on row 1 and the empty field stays empty on row 2. Feeding the output back with no options must reproduce it exactly, which checks that the tool's writer and reader agree on format 2.